When a HID device is unplugged and another is plugged in on the same hidraw node, nothing can tell the two apart without opening the node or reading the device's own sysfs folders. A cheap identity for each plug-in is wanted, so that a replaced device is not mistaken for the old one.

Today the header offers only readings that go through the device's folders: the USB version number, the HID device name from hidrawDeviceName, and the vendor and product IDs. A new device on the same node can carry the same name or IDs as the old one, and reading those folders can fail in ways the class listing does not. The kernel makes the node's entry under class/hidraw when the device arrives, removes it when the device goes, and gives each new entry its own inode number. So I add hidrawEntryMark, which uses lstat on that entry and returns "sysfs entry" followed by st_ino. It must be lstat, not stat: the entry is a symlink, and following it would report the target's inode. If the entry is gone, it returns nullopt. HidrawTransport gains plugInMark, which maps a missing entry to an empty string, and its callers still need a look. A test under a fake sysfs root should check that removing and recreating the entry changes the mark, that a missing entry yields nullopt, and that the inode comes from the link itself, not its target.